A few statements in the install-planning code run past the project's line-length limit. They are the `Decide` call in `PlanTree`, the rename message in `DescribeArchiveRename`, and the refusal message in `PlanInstallation`. They should be wrapped the way the formatter would wrap them, with no change in behaviour. This keeps the file consistent with the rest of the code base, where other files are getting the same treatment, and keeps a formatter check from flagging it.

The file has three statements that are too wide. In `PlanTree`, the `InstallStep step = Decide(...)` line carries five arguments on one line. In `DescribeArchiveRename`, the "Renommage : %1 -> %2" translation is streamed into `lines` with its `.arg(plan.source.root, renamed)` on the same line. In `PlanInstallation`, the "Archive refusée" refusal already spans two lines, but it still starts on the assignment line and overflows. All three are purely layout problems. No logic, argument order or translated text needs to change, and the translation strings must stay byte-identical so existing translations still match.

The fix wraps these three in the formatter's style. The `Decide` call moves onto its own line after `step =`. The `.arg(...)` of the rename message goes onto a continuation line under the translate call. The refusal assignment breaks after `=`, with `.arg(...)` indented below. I could break inside the argument lists instead, but the break-after-assignment and chained-call layout matches what the other files get in the same pass, so I follow that. The "Pas de renommage" line stays as it is. Since nothing semantic changes, no new test is needed. The existing planning tests should still pass unchanged, and a formatter dry-run on the file should report nothing.